After a removal runs, the list of files that could not be removed still shows their boxes ticked, only greyed out. That reads as if those files are still queued to go, and their selection state says the same. A failed file should show an empty, disabled box and count as unselected. Separately, a long creation-date subtitle runs past its area in the row and needs to be cut off cleanly.

When failures come back, `RemovalListModel::showFailures` keeps only the failed files and resets the model, but it leaves each file's selected flag alone. In the cell view, `paintCheckBox` switches the palette to the Disabled group for rows with `HasIssueRole`, and its comment explicitly wants failed files to keep their tick. So the row shows a greyed but checked box, `isSelected()` stays true, and the accessible state probably still reports checked. My fix is to clear the selection in the model, inside the reset, for every remaining file. I prefer that over drawing an unticked box in the view, because the view would then disagree with `selectedFiles()` and with accessibility. The disabled palette stays as it is, and the outdated comment in `paintCheckBox` needs rewording so it no longer promises a kept tick. The header comment on `showFailures` needs the same update.

While I am in `paintTexts`, the creation-date subtitle is drawn without eliding, unlike the folder path below it. I will elide it to the right within `subtitleRect`'s width. The test should check that a failed row is neither checkable nor checked, and that the file itself reports it is not selected.